TBitmap gives no way to read or set a palette. An image decoder writing an 8-bit indexed image has to set the format and size and then fill the rows, but it cannot supply the colour table. The indexes come out against the default table, so the colours are wrong. Callers need a palette on TBitmap, with the usual VCL names Palette and SetPalette. It should set the colour table either before the image exists or on an existing palette-format image. Reading it should give a palette built from the current table, owned by the bitmap.

Today TBitmap keeps the colour table of a palette format in FColors and exposes it read-only through ColorTable(). SetSize builds a new DIB with FColors when a handle exists, and otherwise with DefaultPalette(format). ConvertTo also uses DefaultPalette. So a decoder that calls SetPixelFormat(pf8bit) and then SetSize, and only then writes indexes with ScanLine, always gets the default table. Nothing lets it put its own colours in first.

I plan to keep the requested table for an empty bitmap in a separate FWantedColors, which SetSize uses in place of DefaultPalette when it is not empty. The adopted HPALETTE goes in a GdiObject member, so the old handle is deleted when a new one replaces it. If a handle exists, SetPalette only rewrites the table in place, through SetDIBColorTable, when the image is a DIB at pf8bit or below and not pfDevice. The table is cut to 1 << BitsPerPixel entries, and FColors stays in sync. Palette() builds an HPALETTE lazily from FColors, or from FWantedColors when there is no handle, and caches it. The cache must then be dropped wherever the table changes behind it: ConvertTo, SetHandle, Assign from a TBitmap or nullptr, and LoadFromStream. SetHandle, Assign and LoadFromStream also clear FWantedColors. Without this, Palette() would hand out a stale palette.

The test follows the decoder order. It sets the format, the palette, the size, then writes indexes, and checks the pixel colours plus that Palette() returns the same handle. It then sets a second palette and checks that the same index is recoloured and that GetObjectType on the first handle returns 0. Last, it converts to 24-bit and back to 8-bit and checks that index 77 reads back as grey, showing the cache was dropped and rebuilt from the default table.